Several places in the app drive libcurl directly. The HTTP transport for extensions, the model client stream and the update checker each repeat their own setup and callbacks. Requests should go through one shared HTTP layer so timeouts, redirects and connection reuse behave the same everywhere and the curl details live in one place.

Today the transport header declares `take_handle` and `give_back`. It keeps a `handles_` vector of idle `void*` curl handles behind `handles_mutex_` so connections are reused. The implementation runs `curl_global_init` once and installs raw curl callbacks for headers, body and progress, and the update code builds its own easy handle. I want the transport to hold the shared layer's connection pool instead, so it includes "base/http.h" and keeps a single `http::Connections connections_` member. The hand-rolled pool and its mutex go away, because the layer owns reuse and locking.

In the transport's implementation, the curl body callback becomes a plain `take_body` that returns false to end the transfer. Header parsing and the abandon and ending checks have to move into whatever hooks the layer offers, and that still needs a look. Tests should pin down a few behaviours. Connections must still be reused. A content-type must reset when a new status line arrives after a redirect. An oversized body must set `too_long`, and an abandoned request must stop mid-stream.